The three read-only LLDP views that show bit sets by name are the remote neighbour table, the local 802.3 link-aggregation table and the remote 802.3 link-aggregation table. Today each of them needs its own dialog subclass that builds a binding and then calls a protected layout step. The base dialog also lays out its own buttons and status bar by hand. I want one dialog that opens any of the three views when given a context and a choice of table. It should look and behave as it does now, with the Samples count, Refresh, Close and a status bar. It should match the shared dialog parts the other LLDP dialogs use, and tests should be able to open it directly.

Right now LldpNamesViewDialog is an abstract base. Its protected constructor takes an owner widget and creates a QTreeWidget named ListView1 with a minimum size of 640 by 240. It also creates a QStatusBar with a QLabel panel, and Refresh and Close push buttons with autoDefault turned off. Build(LldpNamesBinding*) stores the binding that the concrete form made, attaches it to the list view, and lays everything out. The list goes on top, then a row holding the samples counter, a stretch and the two buttons, then the status bar. RefreshClick refuses while the binding is busy, then refreshes and shows any exception text in the status. The real tables live in separate subclasses, the remote table dialog and the local and remote link-aggregation dialogs, and each one knows its table and which columns are named sets. That split forces a class per view and a two-step construction where the binding comes from outside.

I am collapsing this into one concrete class with a public constructor that takes a DialogContext and a nested enum Table with the values Remote, LocalLinkAggregation and RemoteLinkAggregation. A file-local TableOf maps each value to its KyVarDefTable and its list of named columns. For Remote that is tbl::LldpRemote with columns 10 and 11, the supported and enabled capabilities, both read through lldp::kCapabilities. For local link aggregation it is tbl::LldpDot3LinkAgg with column 1 as the link-aggregation status. For remote link aggregation it is tbl::LldpDot3RemoteLinkAgg with column 3 as the same status. I keep these numbers the same as the old subclasses passed them, which I must check as I delete those subclasses. The switch covers every enumerator, and a trailing empty return keeps the compiler quiet.

I could have kept the subclasses and only trimmed the base, but LldpTxSwitchDialog is moving the same way, from a subclass per table to a Table enum with a TableOf. Following that pattern keeps the LLDP dialogs uniform. For the layout I use the shared helpers MakeListView, ButtonBar and MakeStatusBar in place of the hand-built widgets. I do not use LldpListLayout here, because this view has no key fields, so a plain QVBoxLayout of list, button row and status bar is enough.

The object names need care because tests and lookups may find children by name. ListView1, RefreshButton, CloseButton and StaticText1 for the counter keep their names. Whether MakeStatusBar still names its label StatusPanel0 and turns off the size grip needs a look in DialogParts. The binding now comes from AdoptBinding with a freshly made LldpNamesBinding, the table's KySNMPVarList, asynchronous set to true, and the status label. Since AdoptBinding returns the base type, I cast it back to LldpNamesBinding, which holds because I built it that way. The binding must exist before AttachListView. FirstRefresh still calls the refresh handler, now renamed refreshClicked. The binding becomes the private binding_, and only tableList stays public for tests.

Other code has to follow. Every place that opened the old subclasses, probably menu actions or a dialog registry, must construct the new class with the right Table value. The old subclass headers and sources go away, along with their build entries. The test file drops its includes of the removed per-table dialogs and includes this header directly.

Tests should open each of the three variants through the new OpenTable helper and wait until the first read is done and nothing is busy. They should then check that the expected named columns show capability or status names instead of raw bits, for example in the remote table. They should also check that Refresh while busy is refused with the not-complete message, and that a failure on refresh shows up in the status label.